Whether a listed item's file is still the same file depends on two things: the stamp taken when the item was listed, and a fingerprint of the first bytes read to show it. Today that check can only be made through the item itself. The planned card read runs on another thread and has to decide, file by file, whether something already listed is unchanged, so it can keep the existing item. It should not have to touch the live item. That check should work on its own, and items should keep behaving exactly as they do now.

Today `LocationItem` holds `m_listedStamp`, `m_headerBytes` and `m_headerPrint` as separate members. `SameFile` requires the stamp to equal `now`. When `coarseStamps` is set, it also calls the private `HeaderUnchanged`. That method opens the file with `O_RDONLY | O_CLOEXEC` and `pread`s the recorded number of bytes, retrying on `EINTR`. It treats an open failure or a read of zero or fewer bytes as a change, and otherwise compares `std::hash` of the bytes with the stored print. Because the knowledge is spread over three members and a private method, a background read could only use it by reaching into an item that other code may be mutating.

My plan is to gather the stamp, the byte count and the print into one small value type. It gets a `Print(bytes)` and a `Matches(path, now, coarseStamps)` that carry over the existing logic unchanged. The item keeps one member of that type, and `ListedStamp`, `HeaderPrint` and `HasHeaderPrint` become one-line forwarders, so existing callers stay as they are. A const accessor exposes the whole value, so the value can be copied and compared away from the item. I prefer this to locking the item or cloning it, because the check needs only these few fields. The file I/O includes and the fingerprint helper leave the item's source and move with the new type.

The edge cases to keep:
- A print of zero bytes means no fingerprint was taken, and a stamp match alone decides.
- A file now shorter than the recorded count is a change.
- An unopenable file is a change.
- `Unchanged` still returns true when no stamp was ever recorded.

Tests should cover:
- Rewriting a file while keeping its stamp is caught only when `coarseStamps` is set.
- With no print, the stamp alone decides.
- Truncating or deleting the file gives false.
- A copied value gives the same answer as the item.